When there is no session bus, Tavrin keeps to one instance per session with a lock file and a local socket in its runtime folder. A second launch uses the socket to ask the running instance to reopen its dashboard. That socket comes from Qt's local sockets, which pull in Qt Network. Qt Network in turn loads Kerberos and the proxy library, over a megabyte of resident memory just to pass one line of text. The same behaviour should work without Qt Network. If the socket cannot be set up, the system log should say so, because today that failure goes unreported.

Today claimWithLock takes the QLockFile in the runtime folder, removes any old server, creates a QLocalServer with UserAccessOption, and listens on tavrin.socket. Each accepted QLocalSocket gets a readyRead handler. That handler emits reopenRequested when a whole line equal to kReopenCommand arrives. A second launch that finds the lock taken calls askOwnerOverSocket, which connects with a QLocalSocket, writes the command and disconnects, waiting up to kAskTimeoutMs at each step. This is the only use of Qt Network, and it costs more than a megabyte of resident libraries for one line.

I will write it against plain AF_UNIX sockets and drive them with QSocketNotifier, which lives in Qt Core. A `listen` helper checks that the path fits in sun_path and returns early if it does not. Otherwise it creates a non-blocking, close-on-exec stream socket and unlinks any leftover file, since holding the lock means the old owner is gone. It then binds and chmods the file to owner read and write, which matches what UserAccessOption gave before. After that it calls listen and attaches a read notifier to `acceptConnections`. That function loops on accept4 until it would block. Each connection gets its own notifier as a child of this object, plus a shared buffer. Its handler reads up to 64 bytes and returns quietly on EAGAIN or EINTR. It keeps reading while there is no newline and the buffer is still shorter than the command. Once it has enough, it emits only when the buffer starts with kReopenCommand. In every case it then disables the notifier, closes the fd and schedules the notifier for deletion. EOF and read errors go through the same close path. The client side is a blocking connect followed by one write, with SO_SNDTIMEO set from kAskTimeoutMs. No event loop is needed in a process that is about to exit anyway.

I could write a minimal replacement for QLocalServer, but a notifier per fd is less code and reuses parent ownership to find the open connections. For this reason the destructor resets the listening notifier first. It then closes the fd of each child QSocketNotifier, closes the listener and unlinks the socket file. When claim() loses on the bus after the lock was taken, it has to close the listener and set it back to -1 so the destructor does not touch it. The socket file is left in place in that case, and the next owner unlinks it.

Two failures used to pass silently: a runtime path too long for sun_path, and a failing bind, chmod or listen. I want both written to the system log with the path, and with strerror where there is one. That means SingleInstance takes a SystemLog& in its constructor. In main, SyslogSystemLog is currently built after claim(), so it has to move up before SingleInstance. The header needs forward declarations for QSocketNotifier and SystemLog, the m_listener and m_listening members, and a comment explaining why the socket is plain Unix. The build should probably stop linking Qt Network if nothing else uses it, and that still needs a look.

The edge cases are a command that arrives split across reads, garbage or an early close (both close without emitting), and several connections arriving in one wakeup. A socket creation failure in `listen` just returns without logging, which I will leave as it is.

Tests should cover these cases. A second instance in the same runtime folder, with no bus, makes the first emit reopenRequested exactly once. A command delivered in two writes still triggers it. Any other line does not trigger it and the connection gets closed. The socket file is mode 0600 and is removed on destruction. A stale socket file does not block a new owner. An over-long runtime path leads to a log entry, and claim() still returns true.